The draw-result document reader has its own hand-written routines for turning a document's number field into an int and its quota text (such as "12.3456" or "-0.49") into cents. These routines duplicate parsing and rounding rules that the rest of the program already has for typed amounts and decimal integers. The two can drift apart, so a quota read from a document could end up a cent different from the same amount entered by hand. The reader should follow the project's shared number and money rules, with its current results kept for ordinary input.

Today DocumentNumber skips leading white space, takes one optional sign, and then collects digits into a long long magnitude. AddDigit holds that magnitude at INT_MAX, or at the magnitude of INT_MIN for a negative number, and ClampToInt finishes the result. QuotaTextCents accepts only a leading '-'. It collects euros held at 1<<40 and the first four decimals, and ignores later decimals. It returns 0 when there is no digit at all. For positive amounts it rounds the part below a cent up at 51 or more hundredths of a cent. For negative amounts it computes -(amount) + 0.49 and cuts toward zero. IsSpace and AddDigit live in an anonymous namespace, together with IsDigit and ClampToInt.

The cause is duplication. The project already has a decimal-int parser, and a money reader that keeps four decimals and stops the euros at kMaxTypedEuros. That reader now lives under config/ rather than wincheck/, so this file can include it. I'll have DocumentNumber call ParseDecimalInt into a zero-initialised int. I still need to confirm that ParseDecimalInt skips the same white space, accepts both signs, clamps rather than fails on overflow, and leaves the value at 0 when there are no digits, because the old code returned 0 in that case. For the quota, I'll call ReadMoneyDigits starting after the '-' and keep the bAnyDigit check that returns 0. The amount then goes through MoneyToEntryCents, so the rounding is the same rule that entered amounts use. I should check that its rounding matches the 51/49 behaviour above, since that is the point of sharing it.

I could keep the local loops and only delete the helpers they share with other files. That would leave two copies of the cent-rounding rule, and that rule is exactly the part that must not differ between a fetched quota and a typed one. So I'm routing both fields through the shared code rather than tidying the local copy.

There are edge cases. The overflow limit changes from 1<<40 to kMaxTypedEuros (10^12). When bTooLarge is set, I return INT_MIN or INT_MAX directly, because the amount stops growing at that point and should not be rounded. ReadMoneyDigits reads no white space and no sign, which matches the old quota parser. A lone "-", a lone ".", or an empty string must still give 0. ClampToInt stays for the final narrowing. IsSpace and AddDigit become unused and go away. IsDigit stays for the date and quota text helpers.

Tests should cover DocumentNumber with leading spaces, "+"/"-", overflow in each direction, and no digits. They should cover QuotaTextCents at the rounding boundaries: hundredths of a cent at 50 versus 51 for positive amounts, and 48 versus 49 for negative ones. They should also cover a fifth decimal having no effect, "-0.004" giving 0, a huge amount clamping to INT_MAX or INT_MIN, and input with no digits.